Loading a JPEG picture trusts whatever the file says. A header claiming an enormous size makes the loader allocate for all those pixels before anything is checked. A progressive file that repeats a scan many times costs a full pass over the picture per scan. An oversized file is read into memory in full. Damaged or odd data files can therefore stall the game or exhaust memory. The loader should refuse such pictures early, with a clear "Picture too large" or too-many-scans message. Large pictures that fit within the game's limits should still load.

Today `Decode` creates the decompressor, hands it the bytes, and calls `jpeg_read_header`. It then picks grey, CMYK or RGB output and goes straight to `jpeg_start_decompress`, followed by a `QImage` of the output size. Nothing in between looks at `image_width` or `image_height`. Before that, `LoadPicture` pulls the whole file into a vector through `istreambuf_iterator`, whatever its length. So the size a header claims decides how much libjpeg and the picture allocate, and the file length decides how much the read takes. The only way out is libjpeg's own error jump, and that only fires once something actually fails.

The size check has to sit between `jpeg_read_header` and `jpeg_start_decompress`. Checking `output_width` afterwards would be too late, because start already sets up buffers, and for progressive files the coefficient arrays cover the whole image. I'll add a small `SizeAllowed` helper. It refuses either side above the side limit, and refuses width × height × bytes per pixel above the byte limit, computed in 64-bit so a 60000 × 60000 header doesn't wrap. Grey costs one byte per pixel and colour three, so a grey picture can be as large as a colour one that is refused. On refusal I write "Picture too large (W x H)" into `errors->message`, destroy the decompressor and return false, matching the existing error path.

A size check alone doesn't bound time. A progressive file can repeat a scan over and over in very few bytes, and each scan is a pass over the whole picture. A file-length limit can't catch that either. libjpeg offers a progress monitor that it calls while reading. In it I'll look at `input_scan_number` and, past the scan limit, format "Progressive JPEG image has more than %d scans" and `longjmp` to the same jump buffer the error manager uses. That way cleanup goes through the existing setjmp branch. The monitor is shared with compressors in libjpeg's design, so it returns early unless `is_decompressor` is set. As a backstop I'll also set `max_memory_to_use` to four times the byte limit. That is room for four components of two-byte coefficients at the largest allowed size. Anything beyond it stops with libjpeg's own message.

For reading, I'll read in 64 KiB chunks and throw a `GameError` as soon as the collected bytes pass the byte limit. Reading everything and then checking the length would already have spent the memory. The check comes after each append, so at most one chunk beyond the limit is held. The limit constants probably belong in a header the tests can also include, since the tests need the same numbers. That placement still needs a look.

Tests should pin down each path. A header rewritten to 60000 × 60000 must be refused with the exact message, and so must a grey picture one pixel wider than the side limit. A colour 8000 × 3000 must be refused while the same size in grey loads, which pins the per-pixel byte counts. A progressive file with its first scan repeated 70 times must stop with the scans message, while 40 repeats still loads. A file one byte over the byte limit must fail with the "Picture too large" message naming the file.